The left and right kept columns each record the same set of surroundings when deciding whether a kept painting can be reused: the canvas image serial, the display's horizontal and vertical DPI, the colour scheme and the UI captions. Today those five fields are declared twice and filled in twice, by identical code. If one column's copy gains or loses a field and the other's does not, the two columns quietly disagree about when to repaint. I want that shared look captured in one place, so both columns compare exactly the same surroundings. Behaviour should not change.

At present LeftInputs and RightInputs each declare Canvas, DpiX, DpiY, Colours and Captions next to their own fields. CurrentLeft and CurrentRight then fill those five with the same five expressions: platform::ImageSerial(screen::CanvasImage), platform::DisplayDpiX(), platform::DisplayDpiY(), screen::ColourScheme and frame::Captions. The two structures exist so a column can tell whether its last painting still holds, which probably works by comparing a fresh capture against the stored one. The duplicated part is a drift hazard. A new piece of shared look, such as a font or scale factor, could land in only one column and leave the other reusing a stale painting.

I will pull those five values into one small aggregate, ColumnLook, with a defaulted operator==, and add a helper CurrentLook() that captures them. Both input structures then hold a single Look member, and both Current functions assign it from the helper. I prefer a member over inheritance from a common base. Composition keeps each input structure's own defaulted comparison straightforward and makes the shared part visible by name. The defaulted equality on ColumnLook needs screen::ColourSchemeRecord and frame::UiCaptions to be equality-comparable. They probably already are, since the outer structures presumably compare them today, but I should confirm that.

Field order changes a little. Height and Width still come first and Look follows, so the shared fields stay in the same relative position. Anything that reads in.Canvas, in.Colours and the like directly, outside these constructors, must switch to in.Look.Canvas and so on. I need to search the rest of the file for such uses, including any hand-written comparison of the input structures and any logging or debug output. If the outer structures use a defaulted operator==, they pick up the new member automatically. DPI values stay as doubles compared exactly, the same as before.

A test should pin down that each column repaints when any one of canvas serial, either DPI, colours or captions changes, and that it reuses the kept painting when none of them changes. Running the same cases for both columns checks that they now agree.